The row store that holds query results walks its packed cells in several separate places. Each place copies the same decoding of type byte, value and length prefix. It also exposes accessors that nothing needs any more. Parsing should live in one place, with less surface area, and behaviour must not change.

Today RowStore decodes its packed buffer three times. cellSize skips a cell by working out its byte length. The private static decode rebuilds a QVariant from a raw cell pointer, reading integer, float, text and blob payloads itself. raw() fills RawCell structs with yet another switch. Beside these, bytes() and type() sit in the public interface. If the cell layout changes, all three walkers have to stay in step. I'll make one reader in the implementation file that fills a RawCell and moves the pointer past the cell. cell() will use it to skip cells, raw() to fill them, and a file-local decode will take a RawCell. With that, decode no longer belongs in the class, and bytes() and type() can go.

Behaviour has to stay exactly as it is. Integers become an int when they lie within int's min and max, and a qint64 otherwise. Text goes through fromStoreText. Blobs become a QByteArray. NULL, and any other type byte, takes one byte and decodes to an invalid QVariant. Before removing bytes() and type() I still need to search for remaining callers, for example in WindowedQuery or the tests. Tests should check each type round-tripping through value() and raw(), including integers right at the int bounds, and empty text and blobs.